When a dosing step waits because its mixer has no batch number, the operator gets no word of it. The step just sits there silently, so nobody knows they have to enter the batch number. The step should keep waiting without touching any device. It should also tell the operator once per wait which step, material and mixer are held up, and where to enter the number. It must not repeat that message on every pass.

Today TryStartCharging refuses a water step and TryStartDischarge refuses a discharge whenever HasBatchNumber(mixer) is false. Nothing is shown for it. The test StepsThatCannotRunWaitWithoutTouchingADevice therefore expects only the level question, so boxes.Count() is 1. The check makes the step wait on purpose: the plant form would otherwise ask for the number from inside a store. The operator still needs to know why the step is stuck. I wrap the check in a helper, HasBatchNumberOrTell, that shows the message through the message-box path. It sets a per-step flag, so the box appears once per wait. I do not show the box at each call site, because the check runs on every pass and would flood the operator. The resume path after a Start needs the same check, in both phase 1 and phase 5.

In the test, I register the two expected boxes before the ten passes. One is for step 1 (Water into Mixer2) and one for step 5 (L.A.B.S into Mixer3). Both texts come from MakeNoBatchNumberText, so the test and the code share one wording. The test pins the count at 3: the level question plus each wait once, however many passes run. It must also still confirm that no valve or pump was offered to the plant form.